The image library's row kernels can only choose between the plain code and AVX2, even on processors that have AVX-512. Resampling, sharpening and saturation should use AVX-512 kernels where the processor has F, BW, DQ and VL. They should fall back to AVX2, then to the plain code. Every path must still give the same bytes, and tests must be able to run each path on the same inputs.

In the resampling file, HorizontalRow and VerticalRow each ask nvoimg::IsVectorPathEnabled() themselves. When it is true they call ConvertRowAvx2, HorizontalRowAvx2 or VerticalRowAvx2 directly. The returned count is where the plain loop starts. Sharpening and saturation follow the same pattern. With a third path, each call site would need its own switch on the path in use. Instead I give the vector header one dispatcher per kernel: ConvertRowVector, HorizontalRowVector and VerticalRowVector, plus Sharpen and Saturate forms. Each returns 0 on the plain path. The call sites then start their loops at whatever the dispatcher returns. They no longer hold a local `vector` flag.

HorizontalRowVector stays on AVX2 for both vector paths. Its loads of three values were no faster in wider registers, so there is no AVX-512 form to call. VerticalRowVector and ConvertRowVector pick the AVX-512 kernel when that path is chosen. Because the caller's plain loop finishes whatever the kernel leaves, behaviour at the row's tail should not change. A test should use SetVectorPath to run plain, AVX2 and AVX-512 on the same images and compare the bytes. It should include widths that are not multiples of the vector width. It should also check that asking for a path the processor lacks falls back to the best one below it.